In flow mode, each flow's bytes land in the host speeds all at once, on the poll tick after the datagram that carried it. A long flow shows as one spike instead of a steady rate over its duration. IPv6 flows are never credited to a host; they are only counted apart. Flows should be credited as they arrive, and their speeds spread over the time the flow lasted. IPv6 traffic should be attributed to the device behind the address when the device is known. Problems in either path should be logged, rate-limited like the collector's other problems.

Today the collector owns a FlowAccumulator named Pending. ReceiveBatch decodes a batch of datagrams and adds the flows to Pending. If the poll tick has not taken the earlier flows, it reports "overflow". The tick then calls TakeFlows and runs FoldFlows on the whole vector inside Monitor->FoldAndSnapshot. Every flow's bytes therefore arrive in one tick, whatever DurationMs the record carries. AttributeFlow reads the sniff's IsMonitored, so attribution can only happen where the tick hands over the sniff. IPv6 records are only counted and logged once.

The fix needs the folding to move off the tick and onto the collector thread, into a FlowFold that keeps state between ticks. That state holds the per-second share of each flow and the IPv6 flows still waiting for a device lookup. Once that happens, the accumulator is redundant. The fold already buffers between arrival and drain, so keeping Pending in front of it would mean two queues. The collector therefore takes a FlowFold& in its constructor, ahead of clock and receive_buffer. TakeFlows goes away, and the tick calls Fold->Drain(sniff). I keep the clock as Time, because Add and Revisit need SteadyNow. The fold needs its own copy of the monitored networks, so AttributeFlow takes a NetworkSet and no longer touches the sniff.

Waiting IPv6 flows must age even when no datagrams come in. So poll gets a 1000 ms timeout instead of -1, and after each wake the thread calls Fold.Revisit. A timeout returns 0, not a negative value, so it falls through to the receive loop. ReceiveBatch then finds nothing and returns quickly, and Revisit runs. I need to check that ReceiveBatch treats EAGAIN as an empty batch and does not report it as an error. The contract is that only the collector thread calls Add and Revisit while it runs, and the header comment has to say so.

The FoldResult of both calls feeds one ReportFold. It reports "spread" when ShownAtOnce > 0, meaning too many flows were being spread and some were shown at once. It reports "waiting" when WaitingFull > 0, meaning IPv6 flows were sent to unattributed because too many already wait. The old overflow report goes, and the overflow counter that ReceiveBatch set should go with it; CollectorCounters probably needs a look for a now-dead field. Take gains a "refused" report for RecordsRefused. It also skips the one-time IPv6 notice when Fold.CreditsIpv6(), since that notice would then be false. The service side builds the fold from the monitored set and wires in the device table. It also adds fold metrics and the IPv6 unattributed byte count.

Tests should check that a flow lasting several seconds is drained over about that many ticks, and that a flow with no duration shows at once. They should check that Revisit runs on an idle socket within about a second. They should check that ReportFold logs through the limiter only on nonzero counts. Existing collector tests need the new constructor argument.